The command-line import/update test only covers a plain label. When a label module also carries the desktop module, updating must replace its label, desktop and taskbar lines, and nothing else in the file. That case is not checked today, so it could break unnoticed.

In ImportReadsALabelAndUpdateReplacesOnlyItsLines, the form file and the expected texts probably come from the fixture's plain label setup. With a combined module, "TesselLight+Plinth", the assembled output holds more than the label block. AssembleLabelText alone no longer describes what update should write. The expected texts then have to be the label text followed by the taskbar text, in that order.

I set form.ModuleType at the start of the test. Then I write the form file again with WriteFormFile and assert it was saved, so the command line reads the combined form. I recompute texts after that. Changing only the fixture would alter every other test, so I keep this local. The test should still show that a foreign label from theme.rc imports intact. It should also show that update swaps in exactly the label, desktop and taskbar lines, while surrounding foreign lines and comments stay as they are. In another GUI test, the label page control ids move from 1001 to 1006 and from 1003 to 1007, probably because the label main page gains controls. That test needs those ids updated to match.